The general ledger rule reads every line of an account's window into memory during MoveReady before the walk starts. A busy account can have millions of lines, so memory use and start-up time grow with the ledger. The ledger should be read line by line as the caller moves through it, and its visible output should stay as it is.

Today ClRuleMotocho keeps a std::vector of Line structs, each with a CP932 description string, and a size_t position into it. MoveReady runs the whole ordered query and fills the vector. For an account with millions of lines, that holds all of them at once, and the sort result is copied into our own storage as well. I will replace the vector with a private Walk struct behind a std::unique_ptr. Walk owns the prepared ledger statement, the two statements that find a compound entry's single counter account on the debit and credit sides, and the bound values, so each MoveNext steps the cursor once. A unique_ptr to an incomplete type needs the constructor and destructor defined where Walk is complete. That means I drop the defaulted inline ones from the header and declare them out of line.

The query splits into a rows part, reused for an ordered select and for a count(*), so the walk can probably still report its size. One consequence is that a bad line no longer fails MoveReady. It now fails the MoveFirst or MoveNext step that reaches it. After that failure the walk should stay failed and not report BKR_OK or BKR_NO_RECORD. The tests must change to match: they should walk to the end, expect BKR_ERR_FAILED there, and check that later MoveNext calls still return neither BKR_OK nor BKR_NO_RECORD.